Findings whose file or folder name is not valid UTF-8 cannot be cleaned. Their stored path has bad bytes replaced with U+FFFD, so moving them to the Trash targets a name that does not exist. Findings should keep the real path so cleaning reaches the actual entry.

Today every scanner builds a finding's path, and the path list of its TrashAction, with path_text, which runs the native path through lossy_utf8. For a name with invalid UTF-8 that produces a string with U+FFFD in place of the bad bytes. Cleaning later works from that string, so it points at a different name and the entry that was found never moves. Display text has to stay lossy, but the path a finding acts on must be the native bytes. I'll add a separate helper that returns p.native() and keep path_text for titles and notes. A separate name makes the intent clear at each call site. Changing path_text itself would also change titles and other display text.

The callers to switch are the downloads, nvm, project folder, archive and device-backup scanners. In the backup scanner only the path changes, since its action is manual. The JSON writer probably already replaces invalid bytes with U+FFFD, so output stays valid. That needs a check. The page should refer to findings by id, never by path text. A test should create an entry whose name is invalid UTF-8, scan it, and clean it. It should confirm that the entry reaches the Trash, and that the JSON shows U+FFFD where the bad bytes are.